When an installed application sets a badge, it appears only on its home-screen icon and in the journal. The desktop outside the home screen, such as the tray or the dock, never learns of it. A host should be able to show badges there too.

Right now `HomeScreen::setBadge` looks up the application, refuses an identifier that is not installed, stores the text in `badges_`, writes the `badge ID "TEXT"` journal line and updates the matching icon. Nothing outside the home screen can find out a badge changed, short of polling `badge()`. I want a single callback that the host sets, in the same style as the show observer `UIAlertView` already has. It should get the `InstalledApplication` itself, not just the identifier, so the desktop side has the display name and icon without a second lookup. I'll keep the pointer from `application()` instead of discarding it.

The observer runs after the journal line and the icon update, and only on success. An identifier that is not installed still returns false with nothing done, and the callback is never invoked for it. An empty observer means no call. Empty text, which removes the badge, is passed on as-is so the desktop can clear its badge too. The header comment needs to mention the observer. Tests should check three things: the observer receives the right application and text, including "", after the journal line; it is not called for an unknown identifier; and setBadge works with no observer set.